The catalogue CSV writer keeps its file-local constants (byte order mark, separator, line end) under generic names like kSeparator and kLineEnd. Sibling export and conversion files use equally generic local names, so these can clash if several sources are ever compiled together. Give them names that clearly belong to the CSV catalogue, without changing the bytes FormatCatalogueCsv produces.

FormatCatalogueCsv and its helpers appendField and appendRecord rely on three anonymous-namespace constants: kByteOrderMark ("\xEF\xBB\xBF"), kSeparator (';') and kLineEnd ("\r\n"). An anonymous namespace only hides names from other translation units. If several source files are merged into one unit, which is probably the concern here, two files that each define kSeparator or kLineEnd collide. The same tidy-up is happening elsewhere: the xlsx sheet writer's width constants and nameWidth gain a Catalogue prefix, and the channel parser's upper and isDigit become upperAscii and isAsciiDigit. So I rename these three to kCsvByteOrderMark, kCsvSeparator and kCsvLineEnd. I could wrap them in a nested named namespace instead, but a prefix keeps the call sites short and matches what the sibling files do.

This is purely a rename, so every use has to move with it: the separators appendRecord writes between fields and columns, the line end after each record and after the header, the separators between header column names, and the byte order mark that starts the output. The values stay as they are. The existing CSV tests, which now share TableShape and CatalogueFailure from a common test helper, should still pass unchanged. That confirms the written bytes and the read-back tables are the same as before.